The PROJ_DEF toolbar button in the evaluation program's project-definition form does nothing today. It should hand project administration over to the logging program. The evaluation program should also react when that program reports administration closed, asks to be brought to the front, or changes the project list.

Right now uTbarSymb_PROJ_DEF_Pressed just returns true, with a comment saying the hand-over isn't built. In modAusw, uAuswWindowProc is an empty stub for commands 2, 4 and 5. I want the button to call a hand-over routine that lives in a new Handover module. That routine takes the form, so it can read the current project and refresh the form afterwards. If the hand-over can't happen, it shows its own messages, so the button handler has nothing to check and still returns true. The receiver for the WM_KAPE commands moves into that same module, so the modAusw stub goes. Main then has to give the module the clock through uSetHandoverClock before hooking the main window, probably so it can wait on timers.

When command 5 says the project list changed, the form needs a way to re-read grsProjekte without opening a project. For that I'm adding uShowRequeried. It sets m_syncing around model->refresh() so selection signals don't fire, then reselects the grid row and refills the fields. A test should check that after a requery the grid sits on the current record and no project gets opened.